When the battle summarizer learns new figures, every stored battle has to be summarized again from its replay. Today that happens inside a schema upgrade at startup, with no progress shown and no way to stop. If it is interrupted, the work already done is probably lost. I want outdated battles brought up to date in steps, with progress reported and a way to stop. What is finished should stay finished, and the rest should carry on at the next start.

Right now the migration that adds type_comp_descr, capture_points and dropped_capture_points fills them with summarizeStoredReplaysAgain. That is a fill step run as part of the schema upgrade, so it probably sits in the same transaction as the upgrade. It is also tied to that one migration, so the next time summarizeBattle improves, I would need yet another migration that re-reads everything. I'd rather record, per battle, which summary version produced its figures. A summary_version column, defaulting to 0 and indexed, marks every battle stored so far as outdated. The database layer then offers outdatedCount() and refreshOutdated(limit), which redoes at most `limit` battles in one all-or-nothing transaction.

In DatabaseManager I add outdatedBattleCount() and refreshOutdatedBattles(progress), which loops in batches of refreshBatchSize = 200. I chose that size so a stop never waits long. The progress callback is asked before each batch and may return false to stop, and what is committed stays committed. A few edge cases need handling. If a commit fails, or a batch reports zero battles because rows vanished meanwhile, the loop breaks. The final progress(done, total) call only comes once everything counted is done. The result is complete only if nothing failed and outdatedCount() is 0 afterwards. Unreadable replays are counted, marked so they are not retried, and reported in one warning. dataChanged() is emitted only when at least one battle was refreshed.

A test should store 250 battles and mark them outdated, then stop right after the first batch. It should check that 200 battles are refreshed and 50 remain, with progress calls {0,250} and {200,250}. A second manager should then finish the remaining 50, with calls {0,50} and {50,50}. At the end the outdated count should be zero and dataChanged() should have been emitted exactly once.